The language tests no longer match how the program behaves, and they miss a gap users would notice. On Windows the preference file is a text file with CR LF line endings, but the tests expect bare LF. The program now keeps its data folder in the roaming profile, while the tests still look in the local one. The tests also never check that Qt's own texts, such as the standard Cancel button, follow the chosen language. A French user could still see English buttons. The tests should match the program on every platform and catch that case.

The helper fiveLines builds the expected preference file by joining its lines with "\n", so every comparison assumes LF endings. The program probably writes this file in text mode, which gives CR LF on Windows, so byte comparisons there fail even when the program is right. I could strip carriage returns before comparing, but then the test would no longer pin the exact bytes the program produces. I will define a per-platform eol constant instead and build the five lines with it. The same helper also creates the files the test plants beforehand. Those get CR LF on Windows as well, which is what a real file there looks like, and text-mode reading should accept it.

MainWindow now takes its data folder from QStandardPaths::AppDataLocation, which is %APPDATA% on Windows, instead of AppLocalDataLocation. The test class still computes data from the local location. On Windows it would then plant and inspect a Quillary.cfg the program never opens. I will switch it to AppDataLocation too. On other systems the two locations are probably the same folder, so only Windows behaviour changes.

To cover Qt's own strings, shown() gains one more entry: QCoreApplication::translate("QPlatformTheme", "Cancel"). shownIn then expects "Annuler" whenever French is in effect, either picked explicitly or through actionDefault on a French system locale, and "Cancel" otherwise. This checks that changing language also installs Qt's own translations, not just the application's. Switching back to English must leave "Cancel", so a stale translator would be caught. One thing still needs a look: whether Qt's translation files can be found where the test runs, or the French rows fail for that reason alone.